When the app quits while a scan is still running, that scan keeps going with no window attached. Its page file stays open, so cleanup at the end of the run can't remove it. On an abnormal exit the held-open file also blocks deleting temporaries. Quitting should end any unfinished scan and release its file, so the run's own files are cleaned up properly.

Today the CAppearanceApp destructor deletes every sub-commander and then calls EndRun(false), which ends with FSRemoveOwnTemps. A scan still under way isn't owned by any window until it finishes. The watcher object and its Scanner or CTWAIN objects are freed only when the scan reaches its end, through DeleteRunObjects, so tearing down the windows doesn't touch them. Its page file therefore stays open when EndRun tries to remove temporaries. I'll have CThreadChecker keep a registry of its live instances and provide a static way to end every watcher whose scan isn't done. I'll also move the deletion of a checker together with its scan objects into CThreadChecker, so DeleteRunObjects and the quit path share the same code. That call runs after the windows are gone and before EndRun, so the scan objects close their file first. Finished scans are left alone, since their owners still delete them.

LastRites is a different case. There the loop is held inside a scan, so nothing can be unwound. The open file is simply released through FSLetGoOfOpenFiles from the Files toolbox, because the descriptors close with the process anyway. After that, EndRun(true) can delete it. A test should quit with a scan still running and check that the temporary page file is gone and the scan objects were destroyed. A second test should check that LastRites removes temps even while a fork is still recorded as open.